Choosing a node in the article tree, or merely opening the article choice, the row editor or a wall's equipment cards, currently counts as a change to the project. Only what the user accepts from these windows should become part of the project.

Today `isProjectEntry` treats every entry of a non-main dialog with a non-zero element as the project's, provided `definitions` names a field for it. The library writes set-up values into several windows: the chosen article and the offered quantity in dialog 31, a grid row in the row editor (dialog 60), and the equipment of a wall in the equipment cards. Those writes therefore probably look like project content, so just standing somewhere reads as an edit. The project should take these values only when the window's accept runs. I exclude those dialogs by id in a small predicate, `showsPartOfTheProject`. It checks `kEquipmentCards`, `kArticleChoiceDialog` and a new `kRowEditDialog`, which `kRowDialog` now also uses. Filtering by dialog is simpler than tracking which values the library wrote.

The check sits beside the `element == 0` test, so main-window keys and the wall dialog's special case work as before. Alongside this, the choice's start values move from the tree-node action to the moment the window opens. A test should show that values written into these dialogs are not project entries, and that accepting the windows still carries their values into the project.